Json::parse accepts a number such as 1e400, which is too large for a double. It yields an infinite value instead of reporting a fault. Out-of-range numbers should be refused like any other malformed input, with an error message, so non-finite values never reach the rest of the system. The test should cover this case.

The test ReportsFaultsInsteadOfThrowing feeds Json::parse a list of bad inputs. It expects each one to return false and to set a non-empty error. The list covers empty text, truncated objects, trailing commas, bad UTF-8, a lone surrogate, over-deep nesting and a huge run of brackets. It has no numeric overflow case. Over in the SAX builder, number_float wraps whatever double nlohmann hands it, so 1e400 probably comes through as infinity and is accepted.

The builder now gets a check: if the value is not finite, it fails with "number out of range", the same way binary values are refused. Refusing is better than clamping, because JSON has no representation for infinity, so the value could not round-trip. I add "1e400" to the bad-input list, next to the other scalar cases and before the depth cases. That pins both the false result and the non-empty error. While I'm in the test I reflow the initializer list to fit the line width.